Clicking or hovering in a rich edit can hit an embedded object from anywhere in the same horizontal span of its display line. This happens even in a table row where the object sits lower in one cell. A point should count as on an object only when it falls inside the object's box, both horizontally and vertically.

Today ObjectAtPoint turns the point into layout coordinates, finds the display line at that Y, and walks its pieces. It reports an object piece if X lies between Piece.X and Piece.X + Piece.Width. The vertical position is never checked against the piece. Now that table rows lay cells out as cell lines stacked inside one display line, a piece's band can be only part of the line's height. So a point above or below the object, but within its X span, is wrongly taken as a hit.

I keep the line lookup and compute y as at.Y minus the display line's Top, since pieces seem to carry Top and Height relative to the line. I then add a vertical check: y must be at least Piece.Top and below Piece.Top + Piece.Height. For ordinary lines the check should probably still pass anywhere in the line, but I should confirm what ForEachPiece puts in Top and Height there. A test should click in a table cell, beside an object but above or below it, and expect -1. It should also click inside the object and get its Start.